The running-RBAR file can print garbage instead of the undefined marker for EPS and NEFF. In a year that no series covers, with RBAR 1 (identical series around a gap), both formulas come out as 0/0. When RBAR is exactly -1/(n-1), their denominator is also zero. An RBAR that is itself undefined is not reliably carried through to EPS and NEFF either. Every such value should be written as the usual -99.900 marker. The chronology stabilisation for those years should behave as it does now. Downstream readers treat anything but the marker as a real number.

Right now `yearly_eps` is a bare n r / (1 - r + n r), and `runbar` uses a local `neff` lambda for n / (1 + (depth - 1) r). Both are gated only by the run-wide `defined` flag. If that flag is set, any year's RBAR goes straight into the formula. Nothing checks the year's own value against `kRbarUndefined`, and nothing checks the denominator. The two denominators are the same expression, 1 + (n - 1) r. It is zero when n is 0 and r is 1, which happens when identical series have a stretch of years with no values, or when r equals -1/(n - 1). In those years the report gets NaN or an infinity where the marker belongs. EPS computed from an RBAR of -99.9 is also meaningless.

I want both functions to own their domain. Each returns `kRbarUndefined` when r is the marker or when the shared denominator is exactly zero, and otherwise evaluates the formula. NEFF becomes a public `yearly_neff` next to `yearly_eps`, declared in the header with a comment covering both, so tests can reach it. Then `runbar` can drop the `defined ? … : kRbarUndefined` wrappers for columns 3 and 5 and in the final writing loop. That removal relies on the per-year RBAR already being the marker whenever `defined` is false. This is probably the case, but I still need to check where `rbar1`/`rbar2` are filled before relying on it. I prefer this to adding more conditions at the call sites, because the closed form should not hand out an undefined value to anyone who calls it.

The stabilisation factor sqrt(max(0, r·NEFF)) now reads NEFF from the stored yearly column instead of recomputing it, so it must cope with the marker. Multiplying -99.9 into the factor would give garbage. An undefined NEFF in a year with series can only come from a zero denominator with a negative RBAR, which means there is no signal to scale. So a small `factor` helper returns 0 in that case, which is also what the old arithmetic yielded once max clamped the non-positive or NaN product. Years with depth 0 still take the unscaled factor of 1 via `scale`, and `chron` keeps the raw value there, so gap years stay untouched.

Edge cases are exact comparisons against 0.0f and against the marker. I only want the true 0/0 and n/0 cases, not near-zero ones, which still give large but real numbers. The n = 1 case of EPS reducing to r must keep holding, and the existing closed-form test covers it.

Tests should pin down the following. `yearly_eps` and `yearly_neff` of the marker give the marker. r = -1 with n = 2 gives the marker for both. An ordinary value, for example n = 10 and r = 0.5, still gives 10/5.5 and 5/5.5. End to end, a run over identical series with an empty ten-year gap should print depth 0, RBAR 1.000 and -99.900 for EPS and NEFF in every gap year. The years next to the gap should stay at 1.000, and the stabilised chronology should equal the plain one in the gap.